Link readers such as MinMax, GetPgmProp and Yscale read a number and cast it straight to float. When the device reports a value beyond a single's range, that cast is undefined behaviour. The runtime should offer a double-to-single conversion that saturates at the single's limits and keeps NaN as NaN, and it should be tested.

Today the ISP readers in the link code call float(linktext::LeadingNumber(...)) directly. A double above float's maximum has no defined conversion, so a garbage reading from a node can produce anything. The runtime's rounding module already has saturating conversions like CLng and CInt, but they take NaN as zero. A single is different: it can represent NaN, so NaN should pass through rather than collapse. GetPgmProp already checks std::isfinite on the ratio, and probably relies on NaN reaching it. I'll add a float conversion to the rounding module that clamps to plus or minus numeric_limits<float>::max() and otherwise casts. Because both comparisons are false for NaN, NaN falls through unchanged.

The tests should pin down several cases. 1e300 and -1e300 must map to the positive and negative max rather than infinity. An in-range 1.5 must stay exact, and NaN must stay NaN. The rounding test file needs <limits>; it already includes <cmath>, which covers std::isnan. The callers in the ISP sources switch over to the runtime's Val and Trim at the same time.